While a filter dialog is open, the calibration dialog next to it can select a different input of the same kind. The filter dialog then quietly follows the new selection. Apply changes a filter on an input other than the one named in the dialog's title, and the live values and description switch inputs too. Apply and the displayed values should stay with the input whose name is in the title until the dialog is filled again. "Calibrate This Input" should open calibration on that same input. A refused Apply should keep the dialog open rather than closing it or moving on.

Today TFilterForm has no memory of which input it is showing. Title, Description, UnfilteredText, FilteredText and Apply all call Input(), and Input() reads SelectedAnalog, SelectedRate or SelectedDigital from TAcquisitionState on every call. Those atomics are shared with the calibration dialogs. If one of them stores a new selection while the filter dialog is open, the next Apply writes to that new input. Apply then calls Fill, so the title and type also jump to the new input, and the user has no sign that they just changed a different input.

I'll have the form keep a shown_ index that is captured only in Fill, and the constructor will call Fill as well. Reading the record back will move into a separate Reload that uses shown_. Apply will call Reload, not Fill, so it does not pick up the selection again. The accessors and Title will all use shown_. Input() still has its uses, so it stays. I'm not changing the selection whenever it moves, because FillFromRecord is the deliberate point for re-selecting, for example after SelectAnalog. "Calibrate This Input" needs the opposite step: it has to store shown_ back into the selection before the calibration dialog opens, and I'll add SelectShownInput for that.

In the dialog, ApplyClick will redraw through a ShowRecord that does not refill the form. "Done", GoTo and CalibrateThisInput will continue only when ApplyClick returns true. The form test should select input 1 and construct the form, then switch the selection to 4 and apply. It should check that the title, the unfiltered text and the new filter type all belong to input 1, and that input 4 is untouched. It should also check that SelectShownInput restores the selection and that Fill re-targets the form.